The routing-bit accessors on COrvellaRemote, SetRouteBitA/B/C and their Get counterparts, are six near-identical bodies. Each one repeats the extended-addressing guard, the range checks, the Route lookup and the image read or write, and differs only in the block's base register. The copies can drift apart, and a fix made in one has to be applied by hand to the others. I want the A, B and C accessors to keep their names, signatures and return values exactly. Callers must see no difference, but the logic should live in one place per direction.

Today each accessor checks m_bExtendedAddressing and that its indices are below 32, and returns 1 on failure. It then calls Route with a hard-coded base: 256 for A, 544 for B and 384 for C. The setters pass the resulting register and mask to WriteImageBit with shortWrite false. The getters test m_RegisterImage[r.reg] against r.mask and store 1 or 0. The B variants take no row, pass 0 to Route and check only bit. So the only real variation is the base value, plus B's fixed row.

I'll add one private pair, SetRouteBit and GetRouteBit, taking (base, a, bit) plus on or out. They hold the guard and the body once. Each of the six public methods becomes a one-line forward with its own base. B forwards a as 0, and because 0 < 32 the added a check always passes, so B's behaviour stays the same. I considered a table of bases keyed by a letter, or collapsing the public API into one call with a selector. The first adds indirection for just three constants. The second would force every caller to change. Thin named wrappers keep the interface intact and make each base visible at a glance. The helpers belong in the class declaration next to WriteImageBit, with a short note that a block at a base has four registers per row. That note should be checked against what Route actually computes. In the same pass I'm folding repeated "store and return 0" getters elsewhere into a small Report template. That work is separate from the routing change.

Edge cases stay as they are. With extended addressing off, every accessor returns 1 without touching out or the image. a or bit at 32 or more returns 1. B's setter still passes false for shortWrite. The getter still writes only 0 or 1. I need to keep the declaration's parameter order (base, a, bit) consistent with every call, since swapping a and base would still compile.

A test should cover several things for each of A, B and C. Setting a bit and then getting it should round-trip. The same (a, bit) should land on different registers depending on the block, for example A versus C, so each wrapper is shown to use its own base. Out-of-range a or bit should return 1. Extended addressing disabled should return 1 and leave out unwritten. Clearing a bit should give back 0 without disturbing neighbouring bits in the same register.